The virtual meter only pretends to hold a tariff schedule. Erasing the zone records just resets a stored checksum, erasing holidays or transfers does nothing, and any write that carries slot data is rejected on length because only empty payloads are accepted. The limit coefficient cannot be written at all. I want the simulated meter to keep zone records, holidays and transfers slot by slot, accept writes that store one slot as well as writes that erase the whole list, and accept the limit coefficient. The program's schedule writes and reads can then be exercised against the simulator, with the checksum following what was actually written.

Right now the write table registers WriteSchedule, WriteHolidays and WriteTransfers with a fixed size of 0. EraseSchedule sets state.scheduleChecksum to EmptyScheduleChecksum, and EraseNothingKept is a no-op because holidays and transfers are not stored. So the meter can only report a canned checksum. It cannot hold or return a zone record, holiday or transfer, and a write carrying an index plus data fails on length before it reaches a handler. The cause is the state itself: a single quint16 stands in for the whole schedule.

I am replacing that field with a schedule object in MeterState. It holds arrays of zone records, holidays and transfers plus a limit coefficient, and it works out its checksum from its contents. That way the checksum read follows every write, instead of me patching a stored number in each handler. The three writes share a single rule, so one helper templated on the array size serves all of them. An empty payload clears every slot. A payload of exactly one index byte plus the slot size stores the slot. Any other length gives WrongRequestLength. An index at or above the array size is refused. Because the payload length now varies, the table entries move to AnySize and the helper checks length itself. The limit coefficient write has a fixed length of 1 and simply stores the byte.

Other parts have to move too. The poll reads must answer from the same arrays. An empty ReadSchedule asks for the checksum, and an index asks for a record. The tests that set or compare scheduleChecksum need updating. The old erase rows in the write tests no longer fit: a one-byte write to the schedule is now a wrong-length store rather than a malformed erase. Tests should pin down that a stored slot reads back with its index, that an empty write brings the checksum to EmptyScheduleChecksum, that an out-of-range index is refused, and that a short payload is rejected on length.